The LPD print tests run against a private cups-lpd setup of their own. A STAR job is now coming that goes to a named printer through the spooler and arrives as raster pages. That path needs a virtual printer whose scheduler keeps each job a queue receives. The EPSON tests should run against that same virtual printer, so one fixture serves both job types. Jobs should be collected per queue as whole jobs, not as a byte count off a sink. A queue that rejects a job should also be shown to have received nothing.

Today the EPSON print tests build a CupsLpdServer: cups-lpd in front of a private scheduler whose RAW queue prints to a sink. The byte-for-byte test reads back with takeJob(expected.out.size()). That reads the sink until it holds that many bytes, so it only knows about a byte count. It cannot tell one job from two, and it cannot tell which queue a job went to. The rejection test checks sinkFiles().empty(), which looks at the sink directory at one instant. STAR printing is coming, with its own usage, a printers command and a pages command that decodes jobs the virtual printer stores under DIR/jobs/QUEUE/. A second CUPS fixture for that would duplicate the scheduler setup. So I move these tests onto the shared VirtualPrinter fixture, which still puts cups-lpd in front of the scheduler.

On that fixture, the happy path asks for takeJobs("RAW", 1) and compares against a one-element vector holding the escpos bytes. This pins down that exactly one job reached the RAW queue and that its content is exact. A vector comparison also makes a mismatch show as whole jobs, not as a stream cut at some length. The problem() check, the cups({"cupsreject", "RAW"}) setup and the lpstat -o check stay as they are.

The rejection case is the awkward one. Here the test waits for zero jobs on RAW with a one-second timeout and expects an empty result. A wait for zero has to run for the whole window, because a job that arrives late should still fail the test. The fixed timeout keeps it from stalling. The default wait in takeJobs probably suits the positive case. I should check that takeJobs gives back whatever arrived within the window rather than only returning once the count is met. The header comment changes to name the virtual printer's scheduler.